At start-up, the shopping-list dialog is built and its file is read right away, even though most sessions never open the list. We want this window created only when it is first opened or needed, and we want the program to stay correct while it has not been built. Two things must still hold. If COURSES.TXT cannot be read, the user hears about it as the program starts, not later when the dialog opens. The list must also still be saved at the end exactly as it was read, and a file that could not be read must never be written over.

Today the TCourses constructor reads the file itself. It calls its private LoadShoppingList through Guarded, which calls SetList and sets m_loaded. Because of that, building the dialog also performs the read and reports any error. If I just delay building TCourses, the read error would appear whenever the user first opens the list, and saving at exit would have no list to save.

So I'll move the read out of the dialog. NotesWindows reads COURSES.TXT once in its constructor, still under Guarded, and stores the result as an optional ShoppingList, m_listAtStart. It builds TCourses lazily through a factory that receives that optional. The TCourses constructor takes the optional: if it holds a value, it calls SetList and sets m_loaded. If it is nullopt, m_loaded stays false, which probably keeps the existing rule of never writing over a file that failed to load. The private LoadShoppingList goes away. The header comment also has to change, since the constructor no longer reads the file.

Saving needs two paths. If the dialog has been built, it saves as it does now. Otherwise, if m_listAtStart has a value, NotesWindows writes that list back through the free SaveShoppingList. If the read failed, nothing is written. ShoppingListVisible must answer without forcing the dialog to be built. Tests should check three things. Unreadable files are reported once at construction. When the dialog was never opened, exit writes the list as it was read. When the read failed, nothing is written, whether or not the dialog was opened. Separately, the icon calls in this file move to BuiltInIcon, matching the other windows.